The parameterized test files are laid out inconsistently. Brace placement, line breaks and argument alignment differ from file to file, and the INSTANTIATE_TEST_SUITE_P calls wrap their arguments in different ways. I want every test file to follow the project's usual formatting so that diffs stay small and reviews don't get stuck on whitespace. Test behaviour must stay exactly the same.

In this pipe-reading test file, the INSTANTIATE_TEST_SUITE_P call for the Reads suite of ReadyInputFromPipe puts all its arguments on one extra-indented block after the open parenthesis. That is a hand layout. Other test files have the same kind of drift: opening braces on the same line as function signatures, single-line if statements, and awkwardly wrapped expressions. The fix is a pure reformat. I keep the suite name, the five PipeCase values (NothingYet, BytesAsTheyCame, LongerThanTheBuffer, EndAfterTheLastByte, EndAtOnce) and the label-returning name lambda exactly as they are. The only change is that the arguments align after the open parenthesis.

I'd rather reflow the whole project than patch this one file by hand, so every file comes out the same. That means reviewing the other test files as a batch. The formatter will sometimes pack several entries onto one line, as it does with two ScanCase entries elsewhere. I have to accept that unless I restructure those initializers. No new tests are needed because nothing semantic changes. The existing parameterized cases should still generate the same test names and pass as before.